Thin dashed guide lines that turn with the view are costly to draw. The present route sends them through cairo's general stroke or polygon fill, and that work is far larger than the handful of pixels they actually light. Callers need a way to fill a batch of rectangles with the fill colour and no antialiasing. The result must keep exactly the same pixels cairo produces for a path of their corners with antialiasing off, so the guides look the same but are cheaper.

At present Context::fillRect builds a path and calls fillPath for a single rectangle. A dashed, rotated hairline has no good route: it goes either through cairo's dashed stroke or through a polygon fill, and both cost far more than the pixels they leave. I am adding Context::fillRectsWithoutSmoothing, which takes a vector of Rect, one per dash. When the fill is an opaque plain colour, the global alpha is at least 1 and the blend is Normal, I pack the colour into a premultiplied ARGB pixel and call detail::fillAliasedRects. The channel packing has to match what cairo hands pixman: 16-bit rounding, then the top 8 bits. Otherwise the pixels would differ from cairo's own result.

fillAliasedRects may return false when the target is not an ARGB32 image, when there is a device offset or scale, when the clip is not whole-pixel rectangles, or when the matrix is singular. In those cases I fall back to a path of the corners built with move_to and line_to, with CAIRO_ANTIALIAS_NONE set around fillPath and the previous antialias setting restored afterwards. The fallback also covers patterns and translucent fills. A missing cairo context or an empty vector does nothing. The test should check that the fast path matches cairo's own aliased fill bit for bit across many angles, scales and subpixel offsets through a clip of several rectangles, and that it stays near cairo's dashed stroke.